The remote file list fails silently. If a directory listing fails, the list just ends up empty or half-filled with no message. A refresh clears the current contents before it knows whether the new listing will arrive. When the server refuses a change of directory, or the user cancels one, nothing tells them what happened. If the connection has dropped, the view keeps pretending it is still connected.

Every one of these failures should say what went wrong, using the server's reply or the reason the connection was lost. A failed refresh should leave the old list in place. A lost connection should return the user to the site list with a note. Separately, queued actions must not start while another remote operation is still being waited for.

Today `FillFromListing` runs `OpenListing` and `NextListingEntry` in a loop that stops on any step other than `Entry` and then resets the model with whatever rows it has gathered. A `Failed` step looks exactly like the end of the listing, so a half-read directory is shown as if it were complete. `RefreshListing` calls `ClearItems` before filling, so a failed refresh throws away rows that were still correct. In `EnterDirectory`, a cancelled change returns silently on the assumption that the session is closed, although nothing updates the view to match. A refusal keeps the list with no message, and the transient-negative case goes through `Disconnect(false)`.

I want to keep the loop's final step so I can test it for `Failed`. Clearing should move to after success, just before `model.Reset`, instead of happening up front. Whether to keep the old rows on failure depends on the caller, so I'll pass a flag rather than write a second function. A refresh of the same directory keeps its rows, because they are still the best picture we have. After a successful change of directory, or a fresh connect in `ConnectProfile`, the old rows belong to another directory and must be cleared. Rows gathered before the failure are dropped in both cases, since a partial list would mislead.

On failure I first ask the shared `LeftEndedSession` helper whether the session is gone, passing `reader.Cancelled()` as the cancelled flag. If the session has ended, that helper closes it, shows the sites and informs the user, so the view does nothing more. Otherwise I inform the user with `FailureText()`. The cancelled path in `EnterDirectory` uses the same helper with cancelled set to true. It only acts when `session.connected` is false, so a cancel that left the link up stays quiet. A refused change now names the directory and gives the server's reason. The transient-negative case calls `CloseSessionAndShowSites` directly, which is the same tear-down that `Disconnect` now ends in.

`Defer` currently only waits for an earlier deferred action. Because waiting for an operation lets the event loop run, a deferred action could start inside that wait. So `Defer` should also retry after `kDeferRetryMilliseconds` while `OperationInProgress(session)` is true. Tests should cover four things. A failed listing during a refresh keeps the prior rows, and a failed listing after entering a directory empties the list, each with a message. A listing failure that drops the connection leads back to the site list. A deferred action queued during an operation runs only after that operation finishes.